The test that checks replayed frames are never torn by a still-running producer is weak. It samples the first port's picture from the test thread every millisecond, so it never ties a picture to the frame the engine says it replayed, and it never proves that replay actually ran. The test should confirm that replay really happened, and that each replayed frame shows whole and matches the frame reported for it.

Right now the test pauses, turns on forward replay, and calls DecodePort on port 0 fifty times with a 1 ms sleep between calls. Each decoded picture has to be 0. Those reads come from the test thread, not the pacing thread, so they are not lined up with any replay step. A paused engine that never replays would pass just as easily, because the port still shows the last delivered picture. I want the observation made at the moment a replayed frame is shown. So the owner gets a FrameReplayed callback, fired from ReplayChannelFrame. It decodes the port there and records a TShown entry in a separate list behind the same mutex.

The test then waits until at least 100 replays are recorded, and it keeps the boolean result instead of asserting straight away. That way replay is switched off, the engine is stopped and the session end is awaited no matter what. Only after that does it expect the wait to have succeeded, and that every recorded entry has picture 0. The source is a still of one frame, so 0 is the only whole picture possible. The MPEG-2 idle detection in the pacing loop is also moving to look at the caches under the hand-off lock. Cleanup after the session should probably still end cleanly with that in place.